The texture tests only confirm that upload calls happen with the right sizes and formats; they never check the pixel bytes that reach the GL. I want the tests to assert on the actual uploaded data, and to drop any K6/K7 test helper that goes unused.

Today the recording GL's TexImage2D and TexSubImage2D callbacks log the level, size and format, then throw the pixel pointer away. So a test can't tell whether decoded or converted pixels are correct. I'll have the recorder keep a copy of level 0 from the last full or partial upload, sized by format: four bytes per pixel for GL_RGBA, three for GL_RGB, one otherwise. It also keeps the first byte of every level passed to TexImage2D, using -1 for a null pointer, and restarts that list whenever level 0 arrives. The TexSubImage2D note also gains the first byte. That path reads the pointer without a null check, so it must always be given data.

In this test file, delta_encode builds a K6/K7 stream with a hand-written predictor: left on row 0, above on column 0, and the clamped gradient elsewhere. I'm removing it because nothing will call it. I still need to search for leftover callers. delta_from stays. Tests should pin the level0 bytes and the first byte of each mip level.